When the connection path drops mid-save, the session the program loses stays open on the server and keeps the row it had locked, such as a store's row. The next save then stalls. The program should clean up after its own losses so that resending works with no outside help.

The test that checks a change the server did not take currently calls EndLostSessions whenever c.pathDown is set. That helper lists every other session of the test database in PROCESSLIST and issues KILL for each one. It then polls up to 400 times, 50 ms apart, until none remain. It exists because the server never hears of the loss, so the orphaned session holds its locks until it is ended. A real user has no such step. The helper therefore hides the fault the test should expose. I move the responsibility into the program: its next connect ends the sessions it lost. In the test I replace the helper call with a note, then delete the helper and the thread include it needed.

The edge cases carry over from the helper. A session may already be gone before it is killed, and that must not be treated as an error. The cleanup also has to stay limited to sessions the program itself lost, not every session on the database. In the SpecialZip test, the count before an add currently accepts either the not-saved or the not-read box. I narrow it to the not-saved text only, which probably follows from the new cleanup making the outcome predictable. The test should pin down that resending the same value succeeds after the path comes back, with no manual session kill in between.